RoutineDrawing::metered settles its landed-operation count through a local destructor that writes through a reference, which is hard to follow. Redrawing keeps a separate under-way flag beside its state, and the two can drift apart. Both should be simplified without changing the accounting.

Right now metered sets up a local Taken struct. Its destructor calls stopMetering, subtracts the refused operations from m_let, writes the result back through a reference so the function can return it, and adds it to m_landed. This does keep the accounting on both the normal and the throwing paths. But the logic is hidden in a destructor, and destructors are implicitly noexcept. If stopMetering ever throws, the program terminates instead of propagating. I'll use a small lambda that computes, adds and returns the landed count. I'll call it from a catch-all that then rethrows, and directly on return. This keeps the comment's promise that what was let through lands whether the piece ends or throws.

In Redrawing, I'll drop m_underWay and use m_landed = -1 as the "none" marker, with isUnderWay derived from m_pictures or m_landed >= 0. A begin call with landed -1 now counts as under way only while pictures exist, so its callers need a look. Tests should cover a throwing piece still adding to m_landed and rethrowing, and the normal return value.